The measurement grid picks a smaller font and wider columns than it needs. The wide Σ(d2) column decides the per-character width for every other value column, so all of them get padded. Each column also carries an extra pixel, and the font only shrinks in whole-pixel steps from 12 to 8. Together these make the grid drop to a smaller font than the window requires. I want the grid to use the largest font that fits, in finer steps, with Σ(d2) still able to show its widest usual value. I want the other columns sized only by what they hold.

Today NeededTotalWidth finds a single character width as the largest NeededColumnWidth(col) / ColumnChars(col) over columns 2 to TGridData::kColumns. Every value column then gets ceil(charWidth * ColumnChars(col)), and the measuring-position column gets its own NeededColumnWidth(1). FitColumns repeats the same character-width loop to size the columns. FitFontToWidth steps setPixelSize from 12 down to 8 and stops at the first size where NeededTotalWidth fits AvailableWidth. Column 13, Σ(d2), holds values like "99999.99", which are wide for its share of characters. So it probably sets the character width for the whole grid and inflates all the other columns. The "+ 1" in NeededColumnWidth adds to this across every column. Whole-pixel font steps then often land a full pixel smaller than needed.

My fix leaves column 13 out of the character-width maximum. Each column's base width becomes the larger of its proportional width and its own NeededColumnWidth. That keeps the four-character columns in their ratio and guarantees Σ(d2) still fits its widest text. It gets 5.12 character widths, or more when "99999.99" needs more. I considered giving Σ(d2) a larger ColumnChars value. That only moves the problem, because the ratio would then depend on the font's digit widths. The max() handles it directly. I also drop the "+ 1" because 2 * kCellMargin already gives the margin.

This per-column rule must hold in both NeededTotalWidth and FitColumns. Otherwise the width used to choose the font and the widths actually applied drift apart. So I move it into one BaseColumnWidth(col) and have both call it, which also needs a declaration in the header. FitColumns keeps honouring userWidth_ when it is positive and keeps the scale floor of 1.0. For the font, I loop over half pixels from 24 to 16. Since setPixelSize only takes integers, I convert through setPointSizeF with halfPixels / 2.0 * 72.0 / logicalDpiY(). If nothing fits, the loop ends at the 8-pixel size, as before.

A test should check several things:
- Σ(d2)'s base width is never below NeededColumnWidth(13).
- Widening column 13's content does not change the other value columns' base widths.
- NeededTotalWidth equals the rounded-up sum of the base widths.
- FitFontToWidth picks the largest half-pixel step that fits, and falls back to 8 pixels when even that is too wide.
- User-set widths still win over computed ones.